The string grid's tests cover the basics and wheel scrolling, but several behaviours that users rely on are not pinned down. Tab should move between columns only when goTabs is set, and should skip columns marked as no tab stop. Scrolling should raise OnTopLeftChanged once per real change. Cell text and objects must survive shrinking and regrowing the counts. Bad fixed counts and bad indexes should raise EInvalidGridOperation. An always-shown editor should follow the current cell. Without these tests, regressions in keyboard use, layout or stored data can go unnoticed.

The suite has a StringGridTest fixture with helpers like PressKey, Click, TypeText, CellX, CellY, CellText and FocusedControl, and it ends with the wheel test. I want to add focused tests for behaviour that is easy to break quietly: keyboard navigation, scroll notification and geometry, the cell store, argument checking, and the in-place editor. Each test should check what a user sees, not the internals.

For Tab I add a second control, a TButton aligned to the bottom, so Tab has somewhere to go. Without goTabs, focus must leave the grid for that button. After I set goTabs and call SetTabStops(2, false), Tab must keep focus in the grid and jump from column 1 to column 3. Shift+Tab must then go back to column 1, so column 2 is skipped in both directions. The starting column of 1 probably comes from the fixture's one fixed column, and I should check that.

For scrolling I record LeftCol and TopRow every time OnTopLeftChanged fires. Setting TopRow to 100, then LeftCol to 3, then TopRow to 100 again must give exactly two reports. The repeat must not fire, because a handler that reacts to no-op assignments is a common source of extra repaints. The same test checks geometry. A cell scrolled out of view returns an empty TRect. Cell (3,100) sits at Bounds(65, 25, 64, 24). The fixed column stays at x 0. These numbers follow from the default width of 64, a height of 24 and a one-pixel line, all inferred from the expected values, so I'll confirm them against the fixture defaults. MouseToCell at a point 30 pixels into the body must land on row 101, which is the inverse of CellRect.

The cell-store test builds a bare TStringGrid with no fixture, calling TestHarness::EnsureApplication first. It writes a cell and an object at (3,3) and text at (8,20), which is past the counts. Then it shrinks to 2×2. Col and Row must clamp to 1. After regrowing, all the stored data must still be there. A cell never written, even at row 100000, must read as empty. That pins down only the empty default, not whether reading a cell allocates a full grid. Rows(3) must return one entry per column, with text and objects in place. SetCols must write the list down the column and clear the lines past the list's end, so stale values don't linger.

The argument-checking test expects EInvalidGridOperation for too many fixed columns, negative fixed rows, a column width out of range, a row out of range, and a negative cell index. Two rules are less obvious and I want them written down. First, shrinking to one column drops the fixed columns to zero, because a grid needs at least one column that can scroll. Second, ColWidths for a column outside the grid returns DefaultColWidth instead of throwing. The getter and the setter deliberately differ here.

The last test turns on goEditing and goAlwaysShowEditor. After ProcessEvents the editor must be shown and hold the current cell's text. Typing and then pressing Down must save the text to the old cell. The same editor must then move to the new cell's CellRect, still visible and focused. Right at the end of the text moves on to the next column, and a click elsewhere moves the editor there. These cases cover the ways the current cell changes while the editor is showing.